Moving to the trash has two gaps. First, nothing stops someone from trashing the trash folder itself, its info or files folder, an item already inside it, or a folder that holds the trash (such as the data home). This can tangle records or move the trash into itself. Such requests should fail with EINVAL and leave everything in place. Second, on overlayfs a successfully moved item can be reported as an I/O failure.

After moveWithoutReplacing succeeds, trashWithRecord currently confirms arrival by calling fstatat on the new name in files and requiring the same st_dev and st_ino as the original item. On overlayfs a moved item can get a new inode number, so a good move is reported as EIO. I will stop comparing inode numbers. Instead I will check that the arrived entry has the same file type (st_mode & S_IFMT) as the item, and separately that lstat on the old path now fails with ENOENT. The second check confirms the move from the other side, which makes up for the weaker identity check. A comment will say why inodes are not compared.

For the trash-into-itself case, MoveToTrash already finds place.trash.top. I will resolve that path with resolvedOrAbsolute and reject the item when it is the trash top, lies below it, or contains it, using detail::isSameOrBelow in both directions. The check goes before the recorded path is built, so nothing is written. The header comment on MoveToTrash must list EINVAL with its meaning. A parameterised test should try the home trash, its info and files folders, a trashed item, and the data home. Each should fail with EINVAL, stay in place, and leave the existing record and file untouched. I add climits along with these changes.